In the canvas grid, only the arrow keys move the current cell. PgUp/PgDn, Home/End and Ctrl+Home/Ctrl+End do nothing useful, so getting around a large canvas is slow. They should move the current cell the usual way, extend the selection with Shift, and page the view.

Today canvasArrowKey is the only keyboard path for moving the current cell. It moves the cell, selects it through Grid1SelectCell and calls moveGridTo, with Shift stretching the selection from its anchor. The key handler in the view works out dCol and dRow for the arrows and sends any other key to Grid1KeyDown. I'll declare a GridMove enum and a canvasMoveKey beside canvasArrowKey. It computes the target cell and passes the difference to canvasArrowKey, so selection and Shift behave exactly as they do for arrows and I don't write that logic twice. The view maps Qt keys onto the enum, and Ctrl picks the canvas corner for Home and End.

A page is editor.visibleRows, with a floor of 1 in case the view is not laid out yet. The target row clamps to 0 and lastRow. For PgUp/PgDn the first visible row also moves by one page, clamped to the last possible top, so the cell keeps its place on screen. Tests should cover that clamping at both edges, Shift extending the selection, and the corner moves.